The menu windows set up the device context for text in more than one place. Each place selects the skin's default font, sets a transparent background and black ink, draws, and then restores the old font, mode and colour by hand. The copy in CShowMenuWnd::Paint, which draws the member level label, duplicates the one in CUserMenuWnd::PaintEntries. If the two copies drift apart, or one of them skips the restore, the text state leaks. I want a single shared way to apply and restore this text style, with drawing output unchanged.

Today CShowMenuWnd::Paint does its text setup inline. If CSkinAttribute::m_DefaultFont has a handle, it selects that font and keeps the old one. It calls SetBkMode(TRANSPARENT) and SetTextColor(RGB(0,0,0)) and saves the previous values. Then it draws "会员资历：", the level picture from the level image list when level is greater than 0, and the "%d级" text. At the end it restores colour, mode and font, the font only if one was swapped in. CUserMenuWnd::PaintEntries does exactly the same dance around its loop over the child items. The duplication and the manual restore at the tail are the problem.

The base class CUserMenuWnd is getting a small RAII helper, CTextStyle, nested in its protected section. Its constructor does the select and set calls, and its destructor restores them in reverse order while keeping the null check on the old font. CShowMenuWnd presumably derives from CUserMenuWnd, because it calls PaintEntries and overrides Paint, so it can use the helper directly. I considered a pair of protected begin/end member functions, but those still depend on the caller remembering the end call. A scoped object ties the restore to scope exit.

In Paint I put the helper inside its own block, so the state is restored before PaintEntries runs. PaintEntries sets up its own style, and the block keeps the nesting clean. Copying the helper would restore the state twice, so copy is deleted. A test should check that the font, background mode and text colour on the DC after Paint match what they were before. It should cover both a null and a valid default font, and confirm that the level text and picture still render for level 0 and for a positive level.